When the database engine ends a transaction on its own because a read inside it fails, for example while another reader holds the file, the writes already made in that transaction vanish. Later writes then land alone, outside it. All of a caller's writes should still land together.

Right now submit only holds a write back when heldWrites is already non-empty. Nothing notices when the engine has rolled back the transaction under a step that was not itself a write, such as a failed look-up. The earlier writes in that transaction are gone. The next write then goes straight to the file as if the transaction were still there. writeInsertDownload has the same gap: after the failed downloadRow look-up it goes on to insert a row that would commit by itself. So I check engineRolledBack() at the start of submit and pass it to loseTransaction with SQLITE_ABORT, the same way a failed write would be handled. I probably need to confirm that loseTransaction with a null write does the right thing.

A check on heldWrites alone is not enough. If the caller's transaction is still open (transactionOpen) but the engine's sqlTransaction is gone, new writes must be held as well. Otherwise they land apart from the ones being replayed. In writeInsertDownload, if the look-up cost the transaction, I return Passing instead of inserting. A test should fill rows while a reader holds the file. It should find no refusals, no held writes left, and every row counted. In readerDelaysWrites I stop the reader first, check refused, and only then check that it did at least 5 reads. That way a refusal is reported before the read-count check.